Today any client can list a PPS directory through its ".all" object, whatever it holds, for example "/pps/services/phone/private/calls". A directory should be able to carry an owner and mode bits, so that listing it needs the read bit, as a real directory's does. This should be settable both from the server side and by a client that creates the ".all" with a creation mode.

Right now only objects carry uid, gid and mode, and allowed() checks a client against them. openDirectory() takes no creation mode, so a mode a client passes when opening ".all" with Create is dropped. I'll keep a map from directory to owner, group and mode. I'll also split the bit check out of allowed() into a static permits() that takes raw uid/gid/mode, so objects and directories share one rule. That rule still makes no exception for root. Directories with no entry keep listing freely. A public setDirectoryAccess() on the server mirrors setAccess() for the server side.

open() has to pass createMode through to openDirectory(). The tricky case is a second client opening the same ".all" with Create and another mode: it must not take over or change an existing mode unless it is the owner. The test should make a directory at 0640 as the maker. It should then check that a lister with the row's uid/gid gets the same error an object at that mode gives. Finally a remaker asking for 0666 gets EACCES unless it runs as the maker's uid.